When the reader stops on a fatal error while loading search, it prints only the bare message, such as "Broken !" or "Cannot open artFile !". It does not say which file or line caused it. The checker already names its problems as "file:line: message (detail)". The reader should name a fatal fault the same way on standard error. A missing article should be named at its line in the search list. A broken article should be named at its own line, not at the list. Then a writer can find and fix the fault without guessing.

Today the fatal path only carries a message. The test harness's FatalErrorThrown is a plain runtime_error, and FatalMessageOf returns what(). The search cases therefore pin only the text: a missing search.txt, a badly scanned one, a missing list, an article path that cannot be opened, and a broken article. Nothing records where the reader says the fault is. Other callers of the step machinery, like CheckPanelFile building a StepFailure, probably have to grow a third field for the extra detail.

I want the exception to carry a place string, which is the line the reader writes on standard error. A FatalPlaceOf helper sits next to FatalMessageOf so tests can read it. I keep the message assertion as it is and add the place as a separate expectation. That way both the old wording and the new location are pinned. A listed article that is missing should read "DATA/configs/search.lst:2: Cannot open artFile ! (DATA/arts/gone.art: not in the issue)". The 2 is the line in the list, and the path goes in the detail. A broken article should be named by its own path and line. To prove the line is counted and not assumed, I put a leading "x" line in its contents so the author tag sits on line 2.

Cases where the place is not meaningful or not yet settled get an empty place. These are the config file, the list itself, a path that breaks a link, and the CR inside keywords. For those the test checks only the message, so I don't bake in a format I haven't decided. Article-parse errors and the checker's multi-error run should agree with this format. The reader's stderr line should match the checker's corresponding line exactly.